The calculator does not handle VBScript's Long suffix on hex and octal literals. Today &h10& is read as &h10 followed by a concatenation &, so it gives the wrong answer. Round(True) also comes back as a number when it should stay Boolean. Both should behave as VBScript does, following Wine's lang.vbs checks. A Long-suffixed literal should still narrow to Integer when its value fits, so &hFFFF& is 65535 and &hFFFFFFFF& is the Integer -1.

In readRadixLiteral the literal ends where the digits end. The value is typed by size: anything up to the quint16 maximum has its bits taken as an Integer, so &HFFFF is -1. Anything larger, up to `largest`, has its bits taken as a Long. A trailing & is never looked at, so the expression parser sees it as a concatenation operator. I'll check for & right after the digits and count it in the literal's length. When it is there, the bits are read as a signed 32-bit value and passed to CalcValue::whole with the narrowing flag. That way the result becomes an Integer when it fits and a Long otherwise, which matches the Wine rows: &h10& is Integer, &h10000& is Long, &hFFFF& is Long, and &hFFFFFFFF& is Integer. The overflow check still comes first. A side effect is that &h10&2 becomes a syntax error, because the & has been used as the suffix. I'll pin that down in a test and update the header comment on readNumberLiteral.

roundFunction sends any whole value through CalcValue::whole, so a Boolean loses its type. I'll return a Boolean unchanged, but only after the digits argument has been validated, so bad digits still fail. A types row for round(true,2) should expect Boolean.